When a batch file is cut short because a loop or other command hits a processing bound, the question asked of the user should name that line first. Today it does not lead the question, so the stopping cause gets lost among ordinary unresolved lines.

The BatchEffects cases pair a script with the files it is expected to delete and the line numbers the follow-up question should name. Lines whose effect cannot be known, such as the `start` commands, appear in that list in order. A bound that halts reading, like a nested `for /l` of 9000 by 9 iterations, also belongs there, but it probably gets appended in reading order after the earlier `start` lines. That puts the most important reason, that nothing after it was read, behind three lesser ones. I want the stopping line promoted to the front and the rest kept in order. The list-building code that produces these lines still needs a look to find where to reorder.

The test should pin this down with three `start` lines, then the oversized nested loop, then a `del maps\a.map`. The expected lines are 4, 1, 2, 3, and no files are reported deleted, because the `del` past the stop is never read. The existing case where a bound only limits a command's effect, the `pushd` and `setlocal` loops, keeps its plain order 1, 2. So the promotion must apply only when reading actually stops.